While the parser reads words, it keeps adding to the expected-output string even after the writer's output has already diverged. Once a difference exists, that text is never used, so building it is wasted work and the string keeps growing on long inputs. The expected text should only be built up to the first difference.

Right now the constraint-number, new-point and coordinate paths in this handler all write to expected_. That holds for a constraint number (a "P" plus the integer), a new point (a "P" unless animation_, then count_ + 1), and a coordinate (AppendFloat of Coordinate(w)). The comparison against the writer's output cares only about the text up to the first mismatch, and layoutLine_ being non-zero appears to mark that a mismatch has been found. Past that point the appends are dead work. I'll compute a flag from layoutLine_ == 0 once per word and put each append to expected_ behind it.

I keep all the parsing itself unconditional. number(n), the count_ increment, and the step_ transitions still run, and I still call Coordinate(w) before the guard. I pull it out into a local so that any validation or error it raises still fires after a divergence. A test should check that the reported first-difference line is unchanged, and that malformed input after a difference still produces the same errors, including the "a new point starts here" message.